When only the first few fields of a record are wanted, the scanner still examines every byte of the rest of the record, which is slow on wide lines. It should skip past those fields faster. Record boundaries and field counts must stay exact, including quoted fields that contain separators or line breaks, however the input is split into blocks.

In the Unquoted state the scanner currently walks every byte through the special_ table and handles each separator, even after fields_ has reached fieldLimit_. Past that point only the record's end and the field count matter. So I plan a fast path for this case. It finds the '\n' with memchr, then the first '"' before it, and counts delimiters up to that quote into fieldCount_. The delicate part is quotes. A quote opens a field only right after a separator. Otherwise, as in x"y, it is an ordinary byte, and treating it as an opener would swallow the next lines. When a quote does open a field, I switch to State::Quoted and let the existing quote handling run, so escaped "" and embedded newlines keep working.

Block edges need care. If a block ends on a separator, the next block may start with an opening quote, so the state has to go back to FieldStart. The test should use a field limit of 1 and feed the input at every block size from 1 to its full length. The input needs a quoted field containing ';', a quoted field containing '\n' and "", a stray quote inside a field, and a final record with an empty field. The expected result is the same three records, with their line numbers and field counts, for every split.